The control toolkit (controls, list boxes, drive and folder lists, pictures, picture boxes, text services, errors, screen) sits under the UI area, yet engine, discovery and test code all depend on it. I want it to stand as its own top-level module, with every include referring to it that way.

This file, the form host, includes Controls.h, DriveAndDir.h, ListBox.h, Picture.h, PictureBox.h and Text.h through the "ui/toolkit/" prefix. The toolkit is not really a UI concern. Its headers model control state and text rules and have no widgets of their own. File discovery, tests and a fuzz target include it too. Keeping it under ui/ suggests a dependency direction that is wrong. Once the toolkit sources move out to a top-level toolkit directory, the old include paths stop resolving. Every includer needs the "toolkit/" prefix. Only the prefix changes, not the header names.

I could add a forwarding header or an extra include directory so the old paths keep working. That would leave two names for the same thing, so I'll rewrite each include instead. The same edit applies across the toolkit's own sources, the widget views, the tests and the fuzzer. The build files probably need their source lists and include directories updated to match, and I still need to check that. Nothing changes behaviour, so the check is simply that the full build and the existing test and fuzz targets compile and pass.